When a network file fails to load, the main window is not left the way it was. The busy hourglass stays up while the "Loading Error!" box is on screen, and a failure late in opening can leave the main caption naming the file that never opened. After a failed open, the caption should be unchanged, no network window should remain, and the normal cursor should be showing while the user reads the error. This must hold whether or not a network window is already open.

Right now `OpenNetwork` creates a `THourglass` before its try block, so the override cursor is still set when `ShowMessageBox` runs. The user gets a busy cursor over a dialog that is waiting for them. `OpenNetworkWindow` guards only the clearing of the new window's components and `ReadNetworkFile`. Everything after it runs outside the try: setting the file name and caption, `SetCaption` on the main window, flip-flop items, clock delay, port state and `FormShow`. If any of those throws, the half-built window survives, and if one after `SetCaption` on the main window throws, the main caption already names the new path. I will move all of those steps inside the try. The catch will free the window and restore the caption captured on entry, then rethrow. In `OpenNetwork` the hourglass will be scoped to the try, and the message box will run after the catch, once the cursor is already released. Freeing a window can fire an active-form change. That path probably must not throw out of a destructor, so it needs a look.

The existing test only covered a failed open with one network window already open. I will loop over zero and one window, since the caption path differs between them. Each pass checks these things: a new "Loading Error!" is appended to `Asked`, the caption is unchanged, the child count equals the number of windows, and no override cursor remains. A zero-delay `QTimer` probably fires inside the message box's event loop. There it records whether the override cursor was still set, which pins down that the hourglass is gone before the box appears.